The duplicate-module warnings that appear after a module search can only be shown in Chinese. There are three of them: same MAC and IP, same MAC, and same IP. The Chinese wording is written directly into the code. An operator who runs the tool in English therefore sees these warnings in Chinese, even though other parts of the program are moving to the chosen language. Each warning should follow the selected language and still name the same addresses in the same places.

At the moment, SameBothWarning, SameMacWarning and SameIpWarning each build their message by joining Chinese literals with the converted MAC address from Shown() and the IP text. When a message names two addresses, it separates them with kPairGap, which is six ASCII blanks. Because the text is fixed, an English session still gets Chinese here. The rest of the program, including the window captions, the socket error texts and the event loop's fallback message, is switching to message ids looked up through the shared text table in platform/Texts.h. I'll do the same here so there is one place that holds translations. I won't add an if/else on the language inside each function.

I'll use ids search.same_both, search.same_mac and search.same_ip, with named placeholders mac, ip, ip1/ip2 and mac1/mac2. Word order varies between languages, so named slots work better than concatenation. The Chinese entries have to reproduce today's strings exactly, six-blank gap included, so kPairGap can move into the table's text and be deleted here. Shown() must still wrap every MAC before it is substituted, because module addresses stay as CP936 bytes. One edge case is substituted values that contain braces: they must be inserted literally and not expanded again. A test should check that. It should also check that the Chinese same_ip output is byte-for-byte the old string, and that all three ids have texts in both languages.